The barrier benchmarks time each priced contract (down-and-out call, double knock-out call, American down-and-in put) at 30, 100 and 300 steps and compare the value with a known answer. The time alone says little, because nothing shows how much of it is the finite-difference step itself and how much is overhead. The other PDE benchmarks now report each measurement beside a plain reference elimination kernel on the same work. The barrier cases should report the same: the reference rate and the ratio of times, measured in a way that can be compared fairly with the other benchmarks.

Right now runAgainst only loops over price(c, steps, steps, out), keeps the last value, and reports value and error against the known value it is given. price already gets back the number of the last node, n, from the library call. It uses n for the spot interpolation and then drops it. To put a reference kernel next to the library I need the grid the library really used. That is the first n+1 entries of out.a[0], so n has to live beyond the call. I'll add a last field to Arrays and have price set it to n when the call succeeded and to 0 when it did not.

The reference has to be built before the timed loop and needs the grid, so I'll call price once before the loop. That also gives value a meaningful start instead of 0.0. From the saved n I copy the nodes into a vector and pass it to bench::referenceOnGrid with the contract's volatility, rate, dividend yield, expiry, strike and put flag (optionType == 1). The number of time levels is steps + 3, because the Rannacher start adds three levels beyond the requested steps. If I used plain steps the reference would do less work than the library and the ratio would flatter the library.

For the American contract the reference has to be projected, as the Brennan–Schwartz kernel is in the put benchmark. That one uses Upward for a put, so here a put gets Upward and a call gets Downward. European contracts get None. I considered a fresh reference per argument inside the loop, but AgainstReference is meant to wrap each iteration with reference.iteration so the two are measured interleaved under the same machine load. Building it once outside the loop and wrapping the price call inside keeps to that. After the loop, reference.report gets the node-step count (n+1)·(steps+3), the same measure the other benchmarks use.

A knock-in solves its vanilla companion too, so the library does two solves where the reference does one. I won't try to halve anything. I'll state it in the header comment so nobody reads the American down-in ratio as pure overhead. The header should also say that the reference runs on the reported grid and time levels.

The three registrations get UseRealTime. The reference rate is probably measured in wall-clock seconds, and the library may use more than one thread inside a call. CPU time would then not match the reference and would not match the other benchmarks that report ratios. Wall time keeps the ratio honest.

There is one edge case: if the probe call fails, last is 0 and the grid handed to referenceOnGrid is a single node. The benchmark would then report a NaN value, and whether referenceOnGrid copes with a one-node grid still needs a look. A check should pin down several things: a successful run reports value and error as before, node-steps equal (n+1)·(steps+3), and the American case uses the put projection. Running the three benchmarks at each argument should show the new reference counters and a ratio above one.